When an image's EXIF walk hits tags that have no table row, it still decodes and formats each one in full, even when the caller did not ask for a listing. For images with many such tags this is wasted work. Unknown tags should cost nothing unless a listing was requested or the walk itself uses that tag. All other output must stay the same.

In TImageInfo::WalkEntry I look up the tag's row with TagRowOf, and a zero Tag means the tag is unknown. After that lookup the entry is always processed. ASCII values are trimmed of a trailing NUL, and other values are presumably rendered to text the same way. For an unknown tag that text only matters for the listing line, and only when Builds(BuildListing) is set. The exception is tags that the walk acts on directly: dimensions, Make/Model, the SubIFD, Exif, GPS and Interop pointers, ExifVersion, MakerNote and UserComment. These probably lack rows in some contexts (c.Kind) but still drive recursion or fill fields, so skipping them would lose data.

So I plan to add an early return for the case where the tag is unknown, no listing is being built, and the tag is not one of the acted-on tags. The acted-on set is a small constexpr array with a linear find. It is only thirteen entries, which is simpler than a set and fast enough here. Any tag constant the walk later starts handling has to be added to this array, or it gets silently skipped when a walk without a listing reaches an unknown-row case. Tests should check three things: an unknown tag is still listed when the listing is built; pointer tags still recurse without a listing; and the extracted fields do not change.